The point-in-polygon test pins down the top and bottom edges of a square but leaves points lying exactly on its side edges, and on slanted edges, unchecked. Those boundary cases decide which sector a point belongs to. Their rule should be fixed in the test so that it cannot drift unnoticed.

The test already states one rule for horizontal edges: a point on the square's bottom edge, (5, 0), counts as inside, and a point on the top edge, (5, 10), does not. Nothing yet says what happens on the vertical sides. The left side runs one way and the right side the other, so a crossing test that depends on edge direction could treat them differently. Slanted edges are also left open. I want to add expectations that points exactly on either side edge of the square, (0, 5) and (10, 5), return 1.

For the slanted case I'll use a right triangle (0,0), (10,0), (0,10). Its hypotenuse passes through (5, 5), which should also be inside. The neighbouring point (5.01, 5) lies just beyond that edge and must be 0. That pair shows the rule is a true edge test and not just a loose tolerance. All calls use the same scale of 1.0f as the existing checks. If point_in_polygon does not already give these answers, it probably needs a look.